When a record's CHAN has a TIME under its DATE that itself carries a child line (for example another program's "4 _BY"), the record stamp absorbs the DATE/TIME and the child line is lost on save. The whole CHAN should be kept exactly as read.

ParseChangeDate walks each DATE under the change field. It bails out, keeping the CHAN as read, only when a DATE holds a line whose field id is not FIELD_TIME. A TIME that has children of its own passes that check. The stamp is then set from the DATE and TIME, and the taken fields are deleted, so anything hanging under the TIME vanishes. The stamp can only write a date and a time, so such content cannot be carried there. The same rule that protects a DATE's other lines should therefore also cover a TIME with any child.

I'll extend the existing per-line test to also reject a TIME that has a first child. This keeps the check in one place instead of adding a separate loop. The header comment for ParseChangeDate needs to say the same thing.

For the test, I'll add a saved-lines case next to "AChangeDateHoldingMoreThanItsTimeIsKeptAsRead": a source record whose CHAN has a DATE, a TIME, and a level-4 _BY under the TIME. The expected output is those four lines unchanged.